When the demo test is run with QOB_DEMO_SCREENSHOT set, the screenshot it saves of the debugger paused at the break in F currently shows only the local variables. It should instead show an expression being evaluated in that frame, so the picture also advertises expression evaluation in the debugger. The expression must evaluate cleanly, with no error dialog appearing.

In the screenshot branch the test selects row 0 of FrameList, so F's frame is current. It then clicks LocVarsButton and saves a Composite of the form and the debug window to the path given in QOB_DEMO_SCREENSHOT. That picture only shows the locals view, even though the debug window also offers an EvalEdit with an EvalButton. I keep selecting F's frame and replace the locals click with setting EvalEdit to "3 * 2 + Calc.length" and clicking EvalButton. That expression exercises arithmetic and a member lookup on an object visible in F, which probably makes a more useful image than a plain literal would.

A failed evaluation would probably surface through the mocked dialog helper. So before saving, I check that dialogs->TakeTexts() joined with " | " is an empty string. That way a broken evaluator fails the test instead of producing a screenshot of an error box, and the joined text shows up in the failure message. I also reflow the QTRY_VERIFY2_WITH_TIMEOUT call in the close-while-running test onto fewer lines. That is only formatting; the condition, message and timeout stay the same.